The grid painting tests do not follow the project's formatting style. Several lines run past the column limit, the `using` declarations at the top are not in the order the formatter wants, and some expected-rectangle lists pack several entries on one line in an irregular way. Running the formatter over the file rewrites it, so any unrelated edit picks up noise and a formatting check fails. The file should be brought into the formatter's style, so that running it again changes nothing. No test's behaviour or expected values may change.

The paint test file compiles and its assertions are sound. It simply was not written to the project's formatter configuration. The top of the file lists `using platform::Variant;` before `using platform::rgbColor;`. That is plain byte order, with uppercase first. The formatter sorts `using` declarations without regard to case, so `rgbColor` has to come before `Variant`. Further down there are long statements. The `QVERIFY` around `QRect(34, kRow + 4, 13, 13).contains(inkIn(...))`, the `QCOMPARE` of the edit rectangle, the cell-rect list in `horizontalScrollRecordsTheCellsOnScreen` and a few `QTest::newRow` chains in `textInsetsAndAlignment_data` all run past the limit. The limit is probably 120 columns, going by how the other test files wrap.

The cause is only that these tests were written by hand and never run through the formatter. I want to fix this by applying the formatter's own output, not by hand-wrapping to taste. Otherwise the next person to run it gets the same churn again. The sibling test files are being reformatted in the same pass, with the same wrapping of long `newRow` chains and `QDateTime` expressions. So this file should match them rather than keep a house style of its own.

The one real judgement call is the expected-rectangle lists in `mergedBlockIsOneRectangle` and `coveredRowsOfAScrolledOutBlockShowTheBackground`. Right now they group the cells of one grid row on one line, which reads nicely as a picture of the grid. But those braced lists end with a trailing comma, and the formatter then puts one element per line. I could keep the grouping with formatter-off markers, or drop the trailing comma so the list gets bin-packed. I'd rather accept one entry per line. Each string already carries its row and column (`r5c2` and so on), so the layout loses little. Markers scattered through test files tend to spread and rot. The list in `horizontalScrollRecordsTheCellsOnScreen` has no trailing comma, so it is bin-packed under the `QCOMPARE`. That is also fine.

For the long `newRow` chains, the formatter breaks before the last `<<` operand, or before the whole `<<` chain when the row name is long, as in "clipped, no ellipsis". For the `QVERIFY` it breaks before `.contains`. None of these breaks touch a string literal or change the order of operands. So the data rows, the expected pixel colours and the rectangle coordinates stay exactly as they are.

Nothing else in this file needs to change. The helpers it uses, such as `describe`, `picture`, `inkIn`, `glyphAt` and `pixel`, keep their names and signatures here. Other test files are also moving shared helpers into common fixtures, like the event log, error capture and click helpers. I should check that none of those moves leaves this file with a duplicate or missing definition.

To check the work, the formatter in dry-run or check mode should report nothing for this file afterwards. The paint test suite should pass with the same data rows and the same compared values, since every expected string and number is kept character for character. A quick side-by-side of the string literals confirms the rectangle descriptions are unchanged and only their line positions moved.